The whole-editor picture test repeats the same steps at each window size: it resizes the editor from the UI, runs an idle pass on the host, captures the pixels and saves a named picture. It also works out the playhead's pixel column from a hand-written constant per width (780 for 800, 1580 for 1600). This is noisy, and the constants can drift apart from the width they belong to. The test should read as one step per size, and the playhead column should come from the width itself. What the test checks must not change.

In LoadedAtTheSmallestAndALargeSize, each size takes four calls: mGraphics->ResizeFromUI, host.Idle, Capture and Save with a picture name. Then playheadAt800 or playheadAt1600 is computed as 10 plus playhead times a literal span. The comments say the waveform spans 10 to width minus 10. So each literal is just width minus 20, written out by hand. A third size, or a change to the width, would need that number updated in a second place, and nothing would catch the mismatch.

I'll add a protected helper on the fixture that resizes to the given width and height, idles the host, captures and saves under the given name, in that same order. Keeping the order matters, because Capture has to read what the idle pass drew. I'll also add a static function that returns the playhead column as the integer cast of 10 plus playhead times (width minus 20). I'm keeping the same float arithmetic and the same truncating static_cast, so the columns come out identical: 780 and 1580 fall out of the formula exactly. I'm not folding the PixelPoint checks into the helper. Each size checks a different table, and the caller still needs the playhead column to build that table.

Only this test changes. The expected colours, the coordinates and the picture names stay as they are, so the saved files keep their names. The proof will be that the test still passes with the same pictures produced. A regression in the formula would move the playhead checks off their column and fail them, which pins the helper down well enough.